Every platform layer (system information, files, disk space, message sink, allocator, save dialog, window system) has its own hand-written accessor and installer. That makes the code repetitive and lets the layers drift apart. I want one uniform way to reach the layer in use and to replace it, the same for every layer.

Here, `FindProgramDirectory` and `CheckOsVersion` reach system information through `platform::CurrentSystemInfo()`. The header declares that function next to `InstallSystemInfo`, and every other layer repeats the same pair under its own name. I am replacing all of these with one templated accessor and installer in a shared layer header. Each layer then only specializes a name constant, `kLayerName<SystemInfo>` here, probably so a missing layer can be reported by name. In this file only the two call sites change. The path split on `kPathSeparator` and the zeroed `OsVersionInfo` on a failed query behave as before.

Every caller and test switches to the templated calls. The on-this-system test now installs a `LinuxSystemInfo` through a `LayerGuard`. The app test's cleanup restores the rig's file layer instead of passing nullptr. So the real system is probably no longer an implicit fallback, and that needs checking. Tests should pin down that the directory still keeps its trailing separator and that a failed query still gives class zero.